Choosing Options from the main window only shows a "not available" message, so none of the settings the Options dialog covers can be changed from the Qt interface. The menu item should open a working Options dialog. Choosing it again should bring the already-open dialog to the front rather than open a second one, and it should close along with the main window's other dialogs.

Right now DialogHost::openOptionsDialog just calls notAvailable, and dialogOpen has no case for WindowDialog::kOptions. The form logic behind the dialog, meaning reading the settings into a form and storing them back along with the buffering follow-up, probably lives in a separate non-Qt form layer with its own tests. So the host only has to create, track and close the Qt dialog. I'll follow the song-details pattern: a QPointer<OptionsDialog> member, forward-declared in the header, so the pointer goes null by itself when the dialog is deleted. If the dialog already exists, openOptionsDialog raises and activates it and returns. Otherwise it builds it with the host and parent_, sets WA_DeleteOnClose and shows it modelessly. dialogOpen reports kOptions as open only when the pointer is non-null and the dialog is visible.

In closeAll I call reject() on the dialog, which acts as Cancel, so nothing gets stored on shutdown. Unlike song details I don't delete it right away. That rests on the assumption that it has no background workers that could post back later, which I still need to confirm against OptionsDialog. A test should cover: opening twice gives one instance, closing clears the pointer, and closeAll leaves the settings unchanged.